The sources no longer match the project's formatting style. In this header the trailing comments in the HandlerInfo struct and the line-continuation backslashes of the SALVOR_CONTENT_MODULE macro sit in columns the formatter would not choose. Other files have the same issue with one-line function bodies and wrapped expressions. The code should be reformatted so that running the formatter over it changes nothing, with no change in behaviour.

At present the HandlerInfo field comments are aligned one column further right than the formatter places them. In the SALVOR_CONTENT_MODULE macro, every backslash except the one on the extern "C" line sits a few columns further right than the formatter wants. Nothing is wrong functionally: the struct layout, the macro body, the GetCHInstance export and the CHAdded registration all stay the same. The problem is only that the file drifts from the formatter's output, so every formatting run rewrites it and produces noise. The fix is to take the formatter's output as it is. Hand-tuning these columns would just drift again.

The same run also touches other files. Short function bodies such as GetContentHandlerCount, AddZeros and Run move from one line onto several, and some long expressions in the test helpers, such as the dlsym cast in LoadHandler and the path in ScratchDir, break at different points. I want all of this to land together so the tree is formatter-clean in one step. The one edge case is the macro. Each continuation backslash must stay the last character on its line with nothing after it, or the macro breaks, so the module entry has to build exactly as before. To check the result, the project should build unchanged, the existing handler-loading tests should still pass, and a second formatter run should report no differences.